Verses that carry a note show no sign of it on the page. The only way to reach a verse's note is through the page-level note command or the notes list. Readers want a visible mark beside each verse that has a note. Clicking that mark should open the note. A click anywhere else on the page should still turn the page as it does now.

Today the main window's MSG_LBUTTON_DOWN handler unpacks the point and passes every click straight to TapToPage when a view exists. HandleCreate wires up the bookmark refresh callback, the menu bar and the reading view. Nothing tells the view which verses have notes, so no marks get painted. The view layer shouldn't reach into the notes session itself. So in HandleCreate I register VerseHasNote from the notes session as the view's verse-mark query through SetVerseMarkQuery, alongside the existing SetBookmarkCheckRefresh call. VerseHasNote is meant to use the quiet store path, which matters because it gets asked during painting.

For clicks, I try OpenNoteOfMark first and fall back to TapToPage only when it answers false. That keeps all page-turning behaviour intact whenever the click misses a mark, or the article isn't a chapter and so has no place. OpenNoteOfMark opens the existing note starting at that verse, or a new one there, by going through the same dialog path as the page command. Tests should check three things: a click on a mark opens the dialog and does not turn the page, a click elsewhere still pages, and the query is registered before the first paint.